In the file-transfer window, the half that sends answers out opens on the same folder as the loading half: the current folder. Nothing in the generated-files list is selected when the window opens. To send the month's answer, the operator has to browse to the pen drive and then find the right file among older ones. When a removable disk is mounted, the destination should open on it, and the newest generated answer should already be selected, so that "Gerar" sends that answer to the disk. The loading half should keep opening on the current folder.

Today FormCreate takes QDir::currentPath() and uses it for both halves. DriveComboBox1 and DriveComboBox2 are filled around it, and DirectoryListBox1 and DirectoryListBox2 both open on raizDaUnidade(atual) at atual. The generated list, m_lista2 over pastaGerados(), is filled and counted, but no row is made current. The drive helpers (unidadesMontadas, raizDaUnidade) read the system's mounted volumes directly. So the window cannot tell a pen drive from the system disk in a way a test can control, and it has no reason to prefer one.

I want two defaults. The destination folder comes from a helper in the drive code that takes the current folder and the mounted volumes. It should return the removable volume's root when one exists and the current folder otherwise. That value feeds preencheUnidades(DriveComboBox2, …) and DirectoryListBox2->mostraVolume, while the first half keeps atual. For the selection, I collect the item texts of FileListBox2 and ask a pure function in ofertas.h for the index of the newest answer, judged by the time written in the name. I do not rely on the list's order, because the list may sort differently from time. If the function returns a negative index, nothing is selected. Otherwise I select that row with ClearAndSelect and scroll to it.

The volumes have to be injectable, or none of this can be tested offscreen. The constructor gains a FonteVolumes argument that defaults to volumesDoSistema(), so existing callers stay as they are. Every call into the drive code that used to read the system directly now takes m_volumes: unidadesMontadas and raizDaUnidade in preencheUnidades, escolhePasta, BitBtn1Click, and both mostraVolume calls. If any call kept the old path, a test with a fake pen drive would find a drive root that its combo does not list. I keep a const reference rather than a copy because FonteVolumes is polymorphic. That means volumesDoSistema() must hand back something that outlives the window, probably a static instance, and I need to check that.

For the edge cases: there may be no removable disk, in which case the destination is the current folder as before. There may be no generated answers, or names that do not parse, such as a stray notas.txt, and these must not be chosen. The extension may come in either case (.REC or .rec). A year-99 stamp must not beat a real recent one simply because it is larger as text. That last case suggests the function should only consider files of the expected answer form; the exact rule needs settling in ofertas.h. Since "Gerar" copies what the list hands over, the selection is what decides which file goes out, so selecting the right one matters.

The header needs to include unidades.h for FonteVolumes, and it gains the m_volumes member. The .cpp includes ofertas.h.

The window test should use a fake FonteVolumes that reports "/" as a fixed disk and a temporary folder as a removable "PENDRIVE". With the disk present, it should check that pastaDestino() and DriveComboBox2's current data are the pen drive. Without it, pastaDestino() should be the current folder and DriveComboBox2's current data the root of its drive. In both cases pastaOrigem() stays on the current folder and only the newest answer is selected. A final run should click BitBtn1, expect the disk question for that file and the success notice, and find exactly that file on the pen drive. A separate test of the pure function should feed it mixed names, including a non-answer file and mixed extension case, and pin the index it returns.